The break-even screen has no way to take its results out of the program. Today it offers only Ayuda, Imprimir and Salir, so the graph and the data grid can be printed but not saved for use in a spreadsheet or a document. Users want to export either the graph or the table from this screen, in the same way the other analysis screens now allow.

At present PUNTOMUE builds its three buttons from a parallel array of labels and target pointers. Each button goes through DeUtf8 and is placed by Colocar at x 420, width 2040 and height 420, with the first at y 5760 and each next one 600 lower. The shared export button from shell/exportar.h has a different shape: BotonExportar(this, {...}) returns a ready button and takes a picture source and a table source. It also needs no member of its own here. That does not fit the array of member pointers. So I am dropping the loop for a small lambda that positions a button by its index. Ayuda, Imprimir and Salir are still assigned to ayuda_, imprimir_ and salir_, and the export button is placed only. The literals are plain ASCII, so QStringLiteral is enough in place of DeUtf8.

A fourth button does not fit in the old spacing. I am starting at y 5700 with a step of 540, so Salir's top ends up at 5700 + 3 × 540 = 7320. That still needs a check on screen against the window's height. For the sources I am passing lambdas, not values: one returns picture1_ and one returns FilasRejilla(*grid1_). That way the export reads the graph and grid as they are when clicked, after any recalculation. A test should confirm that this screen's export offers both the graph and the table. It should also check that the table rows match the current grid contents, and that the Ayuda, Imprimir and Salir connections still fire.